The main window lacks the everyday conveniences users expect. Nothing is offered for keyboard shortcuts or a recent-files list, files cannot be dropped onto the window, and its size and position are not kept between sessions. The open port is not shown on the status line, and files named on the command line are not opened at startup. These gaps make daily use slower and clumsier.

At present FormShow reads the initial port with LePortaInicial and returns early if that fails. When it fails, the open/export filter and title strings are never set, and nothing after that point runs. If I append startup-file opening to the end of FormShow as it is now, a missing or unreadable port setting would also stop the command-line files from opening. So I will wrap the port selection and string assignments in a block that runs only when LePortaInicial succeeds, and call abreArquivosIniciais unconditionally afterwards. The filter strings stay unset on failure, exactly as today.

The new pieces go into their own source file. It holds criaConfortos, called in the constructor after the status line is built, plus the recent-files, drag-and-drop and port-field code. For geometry, FormClose calls GuardaGeometria first, before the timers stop and the port handling runs, so the window's place is saved on every close. Tests should check two things. First, command-line files still open when the port setting is missing. Second, a saved geometry is restored on the next start, and RestauraGeometria returns false when the settings file holds no place.